HashContext throws away status codes. When a held digest object fails to reset or rejects a SHA-3 padding mode, the context still reports success. Digest() ignores the result of its own reset, and callers across the library and the benchmarks call Reset, SetAlgorithm and SetPaddingMode without checking what comes back. I want every failure a digest object reports to reach the caller of HashContext. Ignoring a HashContext result should draw a compiler warning, and every existing caller should handle the result. Today a broken digest can produce wrong output while every call appears to succeed.

Right now the internal Slot interface has void Reset and void SetPaddingMode. SlotFor calls digest_.Reset() and digest_.SetPaddingMode(mode) and drops whatever they return. HashContext::Reset loops over the slots and returns 0 no matter what. HashContext::SetPaddingMode returns 0 after forwarding. Digest() calls Reset() without looking at it and only starts checking from Update on. So a digest whose Reset or SHA-3 padding setter reports an error is indistinguishable from one that succeeded.

I'll make Slot::Reset and Slot::SetPaddingMode return int. The digest types do not all agree on what Reset returns: some still return void, while others probably return a status now. Rather than touching every digest class, SlotFor::Reset will use an if constexpr on whether digest_.Reset() is void. When it is void, it calls Reset and returns kStatusOk. Otherwise it passes the status through. SetPaddingMode returns the Sha3Digest result for the non-SHAKE SHA-3 types and kStatusOk for everything else. HashContext::SetPaddingMode still returns early with kStatusOk for ids outside the SHA-3 range, still reports kStatusNoMemory for a missing slot, and otherwise returns what the slot returns.

Update gets different treatment. The digest Update calls probably now return a value that the compiler wants used. I won't widen Slot::Update, though. A digest that overruns its length counter already ends up in a failed state, and HashContext::Final turns that into 2003. I'll cast the result to void and leave a comment on Slot saying the failure shows up at Final. That keeps one reporting path for message-too-long instead of two.

HashContext::Reset will use TORNELL_TRY on each non-null slot. That means it stops at the first slot that fails, and the slots after it are not reset. I think that is acceptable because the caller gets an error and should not go on hashing. Null slots are still skipped. Digest() will run Update only when Reset returns 0 (kStatusOk is probably 0), so a failed reset never produces a digest. I'll also replace the bare return 0 with kStatusOk in SetAlgorithm, Update and CopyFrom. This needs core/base/Status.h.

I'll mark SetAlgorithm, Reset, Update, Final, Digest, SetPaddingMode and CopyFrom [[nodiscard]] in the header, and that forces the callers to change. Hmac wraps SetAlgorithm in Init and chains the status through BuildKeyedStates. Pkcs12KeyDerivation checks Reset inside both loops. PasswordKeyDeriver wraps sha1_.Reset() and casts its Update to void, since a null Final result already covers that. The benchmark checks the algorithm and padding setup once, before the loop, and skips on any failure inside the loop. Other callers probably exist and need a look once the warnings appear.

Tests should pin down several cases. HashContext::Reset returns the failing status from a digest whose Reset fails. Digest() returns that status and leaves `out` untouched. SetPaddingMode on a SHA-3 id returns whatever the Sha3Digest setter returns, and for ids outside 12-15 it still returns kStatusOk. A slot missing after a failed allocation still gives kStatusNoMemory. Digest types whose Reset returns void keep behaving exactly as before. An overlong message still fails at Final with 2003 rather than at Update.